On high-DPI displays the data grid keeps its 96-DPI pixel sizes. Its row-marker column and column widths stay tiny while the rest of the form scales, so the grid looks cramped. Tab also moves between cells instead of leaving the grid. The grid should scale like other controls, and Tab should go to the next control on the form.

Today TDBGrid fixes the vertical header at 12 raw pixels. Reload sets each column to columns_[i].Width as given, and both values are lengths at 96 pixels per inch. Everything else in the layout now goes through winhost::scaled, which multiplies by the widget's DPI and divides by 96: SetBounds, the filter dialog and TForm::Scaled all use it. So the grid has to go through it too, or its header and columns end up narrower than the surrounding controls. I use winhost::scaled(this, …) rather than a hand-written logicalDpiX()/96. That way the rounding matches the integer division used everywhere else. The row height already follows fontMetrics, so I leave it alone.

QTableView has tab-key navigation on by default, so Tab moves focus from cell to cell. The forms now build their Tab order in reading order, which means Tab has to leave the grid. Turning tab-key navigation off keeps the arrow keys for moving inside the grid. A test should check the header width and column widths at a DPI other than 96, and that Tab moves focus out of the grid.